The simulator treats every controller on a line the same. On a pseudo-terminal it answers whatever rate the driver has set. Every controller waits the same turnaround before replying. Under --pace, a request counts as arrived the moment its bytes are read, and the per-byte sleeps drift later and later.

That means the driver's handling of rate mismatches and of slow controllers can't be exercised. I want three things:

- `--plc ADDR@RATE[+RATE]` to say which rates a controller answers at. Unlisted controllers follow `--baud` on a pty.
- `--delay ADDR=MS` to give one controller its own reply delay.
- `--pace` to keep true line time in both directions.

Today `Serve` answers any request that passes the checksum, whatever rate the line is at. It then sleeps `options.turnaroundMs` plus any fault delay, the same for every controller. `WriteAll`, when pacing, writes one byte and then sleeps `charMs` after each write. Every late wake-up adds to the next, so a long reply goes out slower than its baud rate. The receive path starts work as soon as a frame parses. A pty hands over the whole request at once, so the driver never pays the line time of its own request.

For rates, a pty is the one case where the simulator can ask what the other side configured. `LineRate(fd)` gives the current rate, or 0 when it can't be read, and I only consult it when `slaveFd >= 0`.

A new `AnswersAt` check decides per controller. It uses an explicit list from `options.rates` if there is one, otherwise `lineBaud`. An empty list or a zero rate means the controller answers at any rate. A controller that refuses a request treats it the way a real controller treats garbage: it stays silent. The trace line gives the request and the rates it would have accepted. I apply the check only to addresses in `plant->controllers`, so requests for absent addresses keep their existing path. `lineBaud` is set from `--baud` only under `--pty`, so a real port is unaffected.

For pacing, I schedule each sleep against a fixed start instead of sleeping a slice per byte. `WriteAll` sleeps until `start + done * charMs`, so oversleeping on one byte shortens the next wait rather than accumulating. On receive, I record `firstByte` when bytes land in an empty buffer. Once a frame parses, I sleep until `firstByte + scan.used * charMs`. When the pty reports a rate, `charMs` is rescaled by `line->baud / rate`, since the request travelled at the driver's rate, not ours. After that sleep `firstByte` resets to now. Leftover bytes in `rx` then start their line time from that point, which is close enough.

For per-controller delays, `options.delayMs` replaces `turnaroundMs` for listed controllers. Fault delays still add on top. I considered adding the per-controller delay to the turnaround instead of replacing it. Replacing is simpler to reason about: `--delay 5=20` means 20 ms.

The list parsing moves out of main into the library as `ParsePlcList` and `ParseDelay`, so tests can reach them directly. Both use a shared `ParseNumber` that parses decimal only. This drops the hex and octal forms the old `strtol` base-0 parser accepted. The bounds are:
- addresses from 1 to 255;
- rates from 1 to 4000000;
- delays from 0 to 60000 ms.

An `@` with no usable rate fails, and so does an empty item. Main needs new help text, a repeatable `--delay`, error messages naming the forms, and `serve.lineBaud` set under `--pty`. The header gains the new `Line::baud` and `ServeOptions` fields. `OpenLine` has to store `config.baud` so the receive scaling has a reference.

Tests should pin down the parsers. `"1,2,5@19200,7@9600+38400"` should give the right addresses and rate lists. `"5@"`, `"5@0"`, `"0"`, `"@9600"` and an empty string should fail. `"5=20"` should pass, while `"5"`, `"0=1"` and `"5=60001"` should fail. End to end, a pty simulator with a controller pinned to one rate should answer the driver at that rate and stay silent at another. Unlisted controllers should follow `--baud`, and `--delay` should visibly lengthen one controller's reply time.